The conversation endpoints answer 404 "not found" for every failure to read a transcript. A transcript that exists but cannot be opened because of permissions, or that is over the size cap, is reported as missing. That misleads the client and whoever is debugging it. A refused file should answer 403, an oversized one 413, and a truly missing one 404. The same applies to the full conversation, its polling variant, agent conversations and tool-result lookups. Separately, the session list should report a tmux that does not answer (504) instead of showing every session as gone.

Right now each conversation handler turns an error result into json_error(404, message). That covers stat_transcript, load_conversation_shared, load_agent_turns and find_tool_result in handle_conversation, agent_conversation and handle_conversation_tool_result. The error's kind is thrown away, so a refused, too_large or not_found error all become 404. handle_sessions has a related problem. tmux_list_sessions_shared returns a plain vector, so when tmux times out the list probably comes back empty. Every session then looks dead, with nothing to say the cause was tmux.

I'll have json_error take the Error itself plus a status for errors with no kind. The kind picks the status: refused gives 403, too_large gives 413, not_found gives 404, timed_out gives 504. An error without a kind gets whatever status the endpoint passes in. The endpoint needs a say only in that fallback case, because the right fallback differs. For a transcript read, the honest default is "missing", which is 404. For server-side work it would be 500. I'll keep the transcript default in one named constant, so the five call sites can't drift apart and the 403/413 rule is written down in one place. Mapping errno or message text at each call site would spread the classification around and be easy to get wrong. The error's kind should already carry that decision, though I still need to check that the transcript loaders actually set too_large and refused. The message body should stay the error's own message.

For sessions, tmux_list_sessions_shared has to return a Result, and a failure must wake every waiter with the error rather than an empty list. handle_sessions then returns json_error(names.error()) and builds the alive set from *names. Other callers of the shared listing will need updating to unwrap the Result, so I'll look for them.

Tests should pin down a few things. A sparse file truncated past the cap should give 413 on both the full and since= conversation forms and on the tool-result route. A missing uuid should still give 404 with "transcript not found", including with ?agent=. Pure checks on json_error should show that the kind wins over the fallback: refused with fallback 404 gives 403, and not_found with fallback 500 gives 404. An unclassified error should take whichever fallback it's given, 404 or 500. In every case the payload's "error" field must equal the message.